The whole-demo Xvfb test rejects screenshots it ought to accept. Its PPM reader only takes 8-bit files, but ImageMagick writes 16-bit ones, so the captured frames come back empty. Its caption check also assumes bright white lettering, while one caption is already fading out when its shot is taken. Every check of the saved shots and results also needs a fresh 70-plus-second run of the demo, which makes it slow to iterate on the checks. I would like the shots to be read correctly whichever depth they use. I would also like a way to check an existing shots directory again without running the demo, and the summary line should report the machine's load average.

Today ReadPpm scans a "P6 width height max" header and accepts only a max value of 255. It writes width and height straight into the Image before it has checked anything, then reads exactly width*height*3 bytes. If ImageMagick wrote the screenshot, the max value is 65535, so the reader returns an empty image and ExpectCaption fails on zero lit pixels. That failure comes from the test's reader and says nothing about the demo.

I'll parse the header into locals first and accept either 255 or 65535. I'll also require a positive width and height of at most 4096, so a damaged header cannot ask for a huge allocation. The raw buffer holds one or two bytes per channel. In 16-bit PPM each sample is big-endian, so the high byte is the first one and is the 8-bit value; taking raw[i * bytesPerChannel] covers both depths in one loop. I fill in width, height and rgb only after a complete read, so a short file still gives an empty Image, as the comment promises. I could scale by 255/65535 with rounding, but dropping the low byte is simpler and accurate enough for thresholds this coarse.

The threshold in Lit is the second problem. Caption B is fading out by 28.5 s, so its lettering can be a dim grey that never gets past 100 in any channel. I'll lower the cutoff to 12. That risks counting noise, but the background should be black and the band checks still apply: more than 300 lit pixels, none outside rows 185..295. For dim pixels the colour test is the problem: a spread of 12 between channels is large compared with values near 20. I'll tighten the channel difference to 6 so that dim lettering with a colour cast still counts as coloured and does not pass as grey. This needs watching for anti-aliasing fringes on the other caption shots, and for the non-caption scene checks later in the test that may also call Lit; those still need a look.

For iteration I'll add ZEPHYRA_REUSE_SHOTS. When it is exactly "1", the test skips the system() call and goes straight to reading result.txt and the shots in the output directory. Any other value, or no value, keeps the current behaviour. If the directory is stale or empty, ReadResult probably returns nothing, and the assertions that follow will report that clearly. The header comment should document the variable because users have to set it by name.

The summary printf will also report result["load"]. The whole_demo_xvfb.sh script has to write a load= line into result.txt, and that still needs doing in the script. If the line is missing, the map lookup just prints an empty string, which does no harm. Load matters here because the 71 to 76 s window is a timing bound, and a busy host explains drift.

For verification I'll run the test once normally, then again with ZEPHYRA_REUSE_SHOTS=1 against the same directory, and expect identical verdicts. It is also worth converting one shot to 8-bit and checking that both depths give the same lit and coloured counts. The caption B shot at 28.5 s is the case that should now pass.